IconWithAlpha, which turns the key colour of the program icon transparent and makes every other pixel opaque, is exposed through the program-icon header. Only that code needs it. It should become an internal detail so the header offers just ProgramIcon.

In this file the anonymous namespace closes right after the pixel constants. That leaves IconWithAlpha with external linkage, declared in the header with [[nodiscard]] next to ProgramIcon. Its only outside user I know of is a unit test sitting oddly in the owned-windows test file, which includes the program-icon header just for that. I want to extend the anonymous namespace so it closes after IconWithAlpha. I also want to move the descriptive comment from the header onto the definition. The conversion itself stays the same: a pixel whose RGB equals the fuchsia key becomes 0, and every other pixel gets the opaque alpha.

The header then loses the declaration. Its <optional> include looks unused, so I'll drop it, but I still need to check that nothing relies on it arriving through this header. I'll search for other callers of IconWithAlpha before hiding it. The test that called it directly has to go, and so does the include in that test file. The conversion is then reachable only through ProgramIcon, so any later test has to go through that path.